"Fold all" behaves differently from folding one region at a time. A single fold refuses a region that would hide no line, such as one whose end is only one line past its start, or one that starts before the first line. "Fold all" folds such regions anyway. They are then reported as folded though nothing is hidden, and the two paths disagree about fold state. "Fold all" should skip exactly the regions a single fold would skip.

Today `fold` returns early when there is no document, when the region starts below line 1, or when `endLine - startLine < 2`, because a fold between adjacent lines would hide nothing. The loop in `foldAll` repeats only part of this. It looks up the start and end blocks and skips invalid ones, but it never checks the start line or the span. A region such as lines 5–6 therefore becomes an entry in `m_folds`, and `foldedRegionStartLines` reports it as folded. The cause is two copies of the "make a fold from a region" logic that have drifted apart.

Adding the missing checks to the loop would leave the two copies free to drift again. Instead I'll move the checks and the block lookup into one const helper that returns an optional fold. It returns nothing when the fold would hide no line or lies outside the text. Both `fold` and `foldAll` will use it. The `isFolded` check stays with each caller, since `foldAll` skips already-folded regions itself and `fold` returns early for them. The header needs the declaration, which probably means including `<optional>` if it isn't included already.

A test should set up one region that hides nothing and one real region. It should first confirm that `fold` on the small region leaves nothing folded. It should then run `foldAll` and check that only the real region's start line is reported, with just its inner lines hidden.